The log-entry construction in Utilities::log still trips GCC 12's false -Wrestrict overlap warning in optimised builds, and it creates several temporary strings for every entry. The entry should be built without that warning and with fewer allocations, while its text stays exactly the same.

Today `errorText` is already built by appending. It gets a leading newline and then the error's description, but only when `error` is not null. The entry itself, though, is one chained expression: the date description, then "  ", then the message, then `errorText`, then "\n". Each `+` produces another temporary. Probably one of these steps ends up in the library's replace path, which the comment above the code already names as the cause of GCC 12's false overlap report. So the comment's own rule, appending only, is only half followed.

I will start `entry` from the date description and append everything else to it: the two spaces, the message, a newline plus the description when there is an error, and a final newline. I fetch the description once, up front, and reserve the full length, so the string grows at most once. The output has to stay byte-for-byte the same, with no extra newline when `error` is null. A test should compare exact entries, both with and without an error, and the optimised GCC 12 build should come out free of the warning.